Our in-memory file system and the other test helpers sit in the same namespace as the product code. We now want all product code in a single namespace, including the import and preview code that currently have namespaces of their own. Once that happens, test-only names such as `MemoryFileSystem`, `FileOp` and `TestRun` would share a namespace with real types and could clash with them. The test helpers should live in their own namespace so the product namespace holds only product code. Tests should keep reaching them easily, and the file system double should behave exactly as it does today.

Today this file defines `MemoryInputFile` and `MemoryOutputFile` on top of `InputFile` and `OutputFile`, along with the out-of-line `MemoryFileSystem` members, inside `namespace torvane`. So names like `HostPathFromText`, `EqualsIgnoringAsciiCase`, `CloseResult`, `RemoveResult`, `RenameResult` and `WriteResult` resolve without qualification. The `FileOp` enum and `MemoryFileSystem` itself also sit in `torvane` through their header. As a result, the product namespace already contains names that exist only for tests.

The need comes from folding the separate namespaces into `torvane`. The import code's sector-directory writer has its own `OutputFile` struct holding a path and text. Inside `torvane` that would collide with the abstract `torvane::OutputFile` this double derives from, so that struct has to take another name. The general lesson is that one shared namespace works only if test helpers stay out of it. I'll give the helpers their own `torvane_test` namespace.

Inside this file, there are two ways to handle the product names. I could open with using-declarations, as the import code did before it moved, or with a using-directive. I prefer to qualify every product name with `torvane::` explicitly. Then it is obvious at each use which names belong to the interface being faked and which belong to the double. A using-directive would bring back exactly the blurring I am removing. `FileOp` and `MemoryFileSystem` move along with this file, so they stay unqualified.

Some spots need care. In out-of-line definitions such as `MemoryFileSystem::Remove` or `WriteWholeFile`, the return type comes before the qualified declarator. It is therefore looked up in `torvane_test`, not the class, so it must be written `torvane::RemoveResult`, `torvane::WriteResult`, and so on. The override signatures in the header need the same qualification, or they won't match the base's virtuals. The enum values in the bodies, such as `kFailed`, `kNameTaken` and `kRenamed`, need qualifying too.

`Key` and `IsBelow` stay in the anonymous namespace, now nested in `torvane_test`. `MemoryInputFile` and `MemoryOutputFile` reach private members like `open_files_` and `unnamed_`, probably through friend declarations in the header. Those declarations need a look to confirm they still name the classes in the new namespace. Some reformatting follows from the longer names, but the logic stays the same.

Several other places change with this one:
- The header moves to `torvane_test` and qualifies its base and return types.
- The `TestRun` helper moves as well and qualifies `ErrorLog`, `RunContext`, `MapOptions`, `SectorContext` and `SubsectorNames`.
- Each test file that uses these helpers gains using-declarations for `FileOp`, `MemoryFileSystem`, `TestRun` or `ScriptLines`, so the test bodies stay as they are.
- The preview test moves from `torvane::preview` into `torvane`.
- The import writer drops its using-declarations for product names.

Anything else that names these helpers under `torvane::` still needs a search.

For tests, the main check is that everything builds. A mismatched override or an unqualified enum would fail to compile. The existing suites should pass unchanged, because behaviour is meant to be identical. That covers `Close` returning `kNameTaken` when the name is taken and `kFailed` on an injected failure, `Remove` refusing a directory, and `RenameNoReplace` returning `kNotFound` or `kNameTaken`. It would also be worth confirming that `torvane::MemoryFileSystem` no longer names anything.